The thread-joining tests for a launched game sit under the suite name GameSessionThreads, even though what they exercise is a game run: the threads a run starts and whether they are joined when the launcher or the next game ends. The suite name should describe that, so that filtering, reading test output and finding the tests stays consistent with the run-based terms used elsewhere in the project.

These four tests start a game through start_java_game, which returns an optional JavaGameRun, or through an App. They compare the thread count against velmora::testing::baseline_thread_count and check that the run's threads are joined, whether the game ends first, the launcher ends first, a handle is never let go, or the next game starts. All four are grouped under GameSessionThreads. The code talks about a run (JavaGameRun, start_java_game), so the suite name points at a different idea from what the tests cover. Only end_session still carries the session wording, and that is a helper, not the subject of the tests.

I am only renaming the suite to GameRunThreads. Test names, bodies and comments stay as they are. Renaming end_session or reworking the helpers would widen the change without making the tests clearer, so I leave them alone. I rename all four together so the group stays one suite, and I keep them in a single suite instead of splitting by scenario, since they share the same thread-count baseline and check.

Something outside this file may still refer to the old name: a gtest filter in a CI script, a ctest label, or documentation that selects GameSessionThreads.*. That needs a look, and anything found needs updating, or those tests would quietly stop being selected. No behaviour changes, so no new test is needed. The check that matters is that running the GameRunThreads filter picks up all four tests and they still pass.